Links and about boxes in the programs are meant to open the maker's web address, but there is nowhere for a venue to set one. Each venue should be able to give that address in its ZR.ini, in a [Web] section under Site. When nothing is set, the address should be empty and the links should do nothing.

Today CVenueSettings reads ContainerKey, DbPasswordKey and DbPassword from ZR.ini. Missing or empty values take compiled-in defaults through ValueOr, and the keys go through CipherKeyFromText. A web address does not fit that pattern. It lives in its own [Web] section, not among the cipher values, and its default is simply empty. So I will read it with ini.Find("Web", "Site").value_or(std::string()) rather than ValueOr. I will store it in a new member and expose it through a WebSite() accessor. I will also add a free zr::settings::WebSite() next to ContainerKey() and DatabasePassword(). The header comment that documents the ini layout needs the new [Web] Site entry, including the note that empty means the links do nothing.

The tests should pin down two things. First, the defaults yield an empty WebSite(). Second, a [Web] section placed after [Cipher] in the same file is read verbatim, with no trimming surprises or case changes to the address. The ini already holds an [Other] section that also has a ContainerKey, so the existing test keeps proving that keys are looked up per section. Whatever code opens the links probably still needs a look, so that it treats an empty address as a no-op.